The held-connections benchmark covers two cases. In one, n connections sit idle. In the other, n connections wait for input room while the room is already held. Nothing measures connections that have sent nothing while the room is held by others. The server now says such connections take no room and no turn, and that one whose client hangs up is dropped at once. I want a third case that covers this: the room is held as for the waiters, and every other silent connection is hung up. It should report how it compares with idle, and how many connections remain. The header table should describe the case and what it should show.

Today BM_HeldConnections takes a bool, waiters. When it is false, the benchmark opens n plain connections with Connect and records the poller share into g_idle_share[n]. When it is true, it first opens four connections that fill the input room, using the second, third and fourth partial frames. It then opens n connections with ConnectAndSend, each carrying a 68 KiB part of a max-size frame. It reports vs_idle against the idle share. The bool controls three separate things: whether the room gets filled, what each of the n connections sends, and whether this run is the idle baseline. The case I want needs these split apart. The room should be held, but the n connections should send nothing, and the run is not a baseline.

A second bool would express it, but the combinations would be confusing. So I am replacing the parameter with a small enum, Held, with the values kIdle, kWaiters and kSilentBesideHeld. Inside the function I derive two flags. waiters is true only for kWaiters and still chooses ConnectAndSend over Connect and the partial body. room_held is true for anything but kIdle and gates the four room-filling connections. The baseline write into g_idle_share happens only for kIdle. Every other kind computes vs_idle, which is what I want to see near 1 for the new case. If the silent connections took turns or room, the poller share would climb above idle.

Silent connections should also hang up half the time. The server comment now says the end of one that has sent nothing is seen at once. So for the odd-indexed connections in the new kind, I call shutdown with SHUT_WR right after connecting, but only when the fd is valid, since Connect can return a negative value. With the write side half-closed, the server should see EOF and drop the connection. This changes the settle loop. It currently waits until connection_count reaches n, and for this case it would spin the full 20 seconds. I add a staying target of n/2 for the new kind and n otherwise, and the loop waits for that. When n is odd, n/2 rounds down. With i % 2 == 1 marking the hung-up ones, the survivors are the even indices, which number ceil(n/2). For 1000 and 5000 the two counts agree, so the "about n/2" in the header holds. The connections counter should read about n/2 after the extra 500 ms sleep, which also shows that the hung-up ones were dropped promptly.

The socket path currently embeds "w" or "i". With three kinds, I build it from the enum's integer value plus an underscore and n, so that runs never share a path. Registration moves from the bool loop to a small array of pairs holding a kind and a name, which is why utility is included. The lambda captures the kind by value, and the Arg, Iterations and UseRealTime chain stays as it is.

Order matters for vs_idle. The idle kind must register and run first so that g_idle_share[n] is filled before the other kinds look it up. Keeping kIdle first in the array preserves that, and the existing check that the count is present and positive guards against a filtered run.

The benchmark should pin down two results. vs_idle for silent_beside_held should stay near 1 at both 1000 and 5000. connections should settle at about half of n rather than n, with waiting unaffected by the silent ones. I also extend the table at the top of the file so the new entry states these expectations alongside the existing ones.